Picked points currently travel as a separate extended-precision record, even though every point handed to the host is cut down to plain doubles anyway. The code should use a single shared point type throughout, so the duplicate representation and its conversions go away.

`PointRecord` holds x, y and z as long double. `PointToVariant` passes it to `MakePoint`, and `MakePoint` casts each coordinate to double before building a `PointVariant`. The extra precision is therefore lost at the boundary, and it only leads to casts like the `static_cast<double>(start.y)` in `WriteLinesFrom`. I'll delete `PointRecord` and use `Point3`, which `PointVariant` already takes. `PointToVariant` then just forwards the point. `Point2dToVariant` builds the variant directly from x, y and 0. It reads `mcoor2d` through lowercase x and y, so that has to agree with how `mcoor2d` is defined.

Every `PointRecord` user has to switch over: `GetPoint`, `PickWritingStart`, `WriteLinesFrom`, `WriteLinesAsNaskh`, the memo writers, the block placement and the numbered-copy and text-height commands. In the drawing header, `PlanePoint` and `Plane` are dropped, and it includes support/points.h instead of cad/variant.h. I still need to check that those names are provided there, or are not needed by their users. `Distance2d` still takes long double, but doubles convert to it implicitly. `MakePoint` stays for callers that compute offsets. The rest of `GetPoint`, where it writes the picked variant back into the point, needs a look to make sure it fills a `Point3`. A test should pin that `PointToVariant` and `Point2dToVariant` give exactly the input coordinates, with z set to 0 for the 2D case.